Our Metal-style blit encoder's fillBuffer, and didModifyRange on buffers, take a CoreFoundation CFRange. That forces signed CFIndex values and static_casts at every call site. The header even admits the range is really meant to be an NSRange. These calls should take an unsigned Foundation range, as real Metal does, so byte offsets and lengths pass through without casts.

Today BlitCommandEncoder::fillBuffer is declared with a CFRange, and its header pulls in CoreFoundation just for that type. The software BlitEncoder rejects a negative location or length and also rejects a range whose end passes buffer->length(). It casts the length to size_t for the memset. Callers wrap buffer->length() and encodedLength() in static_cast<CFIndex>. I will switch the parameter to NS::Range and include Foundation/NSRange.h instead. In the blit tests, each CFRangeMake becomes NSMakeRange. The same goes for the didModifyRange call sites in the other tests, which probably means didModifyRange's own declaration needs the same switch; that still needs a check.

With unsigned fields, negative values can no longer occur, but location + length can wrap. So the bounds check becomes two tests: the sum must not be less than location, and the sum must not exceed the buffer length. Either failure reports Rule::blitBounds and skips the fill. The memset no longer needs a cast. The existing test, which fills 8 bytes at offset 60 of a 64-byte buffer, must still count as a blitBounds violation and leave the buffer untouched. The in-range fill of bytes 8 to 24 must still work. A wrapping range is worth a test of its own.